The teaching dialog is not reliably bound to the drive it was opened for. When it is given a target, it looks the port up again and, if the requested slave is not of its model, it falls back to the first drive of that model on the port. So it can end up jogging, moving or saving positions on a different axis than the user expects. It also keeps a raw drive pointer that can outlive the drive. The dialog should act only on the drive of the window that opened it, and only while that window still holds the drive.

Right now `CDlgTeaching` takes a plain `QWidget*` parent and finds its own drive. `SetTarget` asks `CCommMaster::GetInstance().FindPort(portNo)` for the port. It then asks `FindDriveOfModel(slave, m_modelCode)` for the drive, and per the comment that call can return the port's first drive of the model instead of the slave asked for. The result is cached in `m_port` and `m_drive`, and every handler checks and uses those pointers. The pointers are cleared only if someone calls `Detach` or are replaced by the next `SetTarget`. If the drive window drops its drive and nothing calls `Detach`, the dialog keeps a pointer that nobody vouches for. If the fallback picks another slave, the buttons drive an axis the user never chose.

I want the dialog to follow the drive view that owns it, not look drives up on its own. The constructor will take a `CDriveView*`, which also becomes the Qt parent. It will subscribe to the view's signal that it is letting go of its drive and route that to `Detach`. Instead of storing a drive pointer, I keep a single attached flag. A small accessor returns the view's current drive only while that flag is set.

`SetTarget` then only checks the request. It attaches when the view has a drive whose port number, slave number and model code all match. With no fallback, a mismatch leaves the dialog detached, and `Refresh` disables everything except Close, the group boxes and the labels. `Refresh` reads the port from the view. `Follow` takes the port number from the view as well, so `m_portNo` and `m_port` can go, along with the `CCommMaster` include. The pos-table item editor gets the same treatment, so the two dialogs behave alike. I could have kept the lookup and just dropped the fallback, but the dangling-pointer problem would remain. Tying lifetime to the view fixes both problems at once.

The board is also dropping its public atomics in favour of accessor calls. So the readouts, `UpdateOnOff` and `OnPositionSave` must read through the command-position, actual-position, actual-velocity, position-error and axis-status getters. `ApplyControlState` used its own integer codes (0, 1, 3), built from four flags. It should use the shared motion-state helper that `CViewMotion` now uses, with the same rule: a velocity move the status does not yet show counts as idle. Only a real jog keeps the jog buttons live while the other motion buttons lock. That means `m_stateCode` in the header becomes a motion-state member.

Edge cases. `UpdateOnOff` dereferences the drive without a check, so each caller must check first. `OnStatusTick` does, and I need to confirm the path through `Refresh` does too. In `OnOnOff` I take the drive into a local once, before the servo or step command. If the command puts up a box and the view lets go meanwhile, the notification still uses that same object. That is probably fine because the board object itself outlives the box. The view can be null, so every use of `m_view` sits behind the attached check or a null test. Callers that construct the dialog with a generic parent must be changed to pass the drive view, and the header updated to match.

A test should show several things. `SetTarget` with a matching port, slave and model enables the controls. A different slave or model leaves them disabled, with no fallback to another drive. Emitting the view's let-go signal stops the status timer and disables the controls. The readouts show the getter values. A velocity move that is sent but not yet shown in the status leaves the move buttons enabled, while a running jog keeps only the jog and stop buttons usable.